The output dialog can write a box's CDs only as text or HTML listings, or send them to the printer. Users who want to sort, filter or total their catalogue in a spreadsheet have nothing to work with. They should be able to pick a box in the dialog and save every CD under it as a single CSV table. Afterwards the program should say how many CDs and rows were written and name the discs it could not read. While the export runs the dialog must stay responsive and must not accept other input. The existing open-after-output option should apply to the new file as well.

The output form, TExpForm, has two output routes today. BitBtn1Click drives the per-CD text or HTML outputs, and runBatch writes listings into a folder. Both produce one file per CD, so neither can give a single spreadsheet-ready table for a box. The export routine probably belongs in the migrate layer as migrate::ExportBoxCsv, which returns a CsvExport with cds, rows and failedUtf8. The form needs a CsvButton in its ui file and a handler, CsvButtonClick, declared in the header.

The handler takes the box from ui::selectedBoxPath on TreeView1 and resolves it with catalog::LibraryPath. It then calls the existing saveFileName. The proposed name is the box's display text, converted from GBK to UTF-8 and given a ".csv" suffix, and the folder is m_outputFolder. There is a catch with the extension. The save dialog confirmed overwriting only for the name the user typed. If I append ".csv" because the name lacks it (compared case-insensitively through upperAscii), the real target is a different file that may already exist. In that case I ask again, with No as the default, before overwriting.

The work itself could take a while on a large box, so it should not block the event loop. I'll reuse the pattern the batch route already relies on. SetOutputBusy(true) disables the controls, the cursor switches to a wait cursor, and qScopeGuards undo both even if the export throws. The export runs through ui::RunAside, and the lambda captures the root, box folder and target by reference rather than touching the form. CsvButton also has to join the list that SetOutputBusy disables, so it cannot be clicked twice while a run is going.

The end message reports the CD and row counts. When some discs could not be read, it lists their names and switches to a warning icon. reportFailed already builds such a list, capped at FailedNamesShown with "……" after it, so I'll move that loop into a small nameLines helper in the anonymous namespace that works on UTF-8 names. reportFailed first converts its GBK names with ui::fromGbk and then calls the helper, so its message and its cap stay as they are. After the message, openAfterOutput decides whether to open the file with ui::openWithApplication. Then the form records m_done and m_expStartPath and accepts, the same way the other output routes do.

The other route would be to add CSV as a third type in runBatch. I prefer a separate handler, because runBatch writes one file per CD into a folder, while the CSV is one file per box with its own counts. Forcing CSV through the batch result type would mix two different shapes of output.

Tests should cover the following. The save request carries the box-named file and the "CSV表格(*.CSV) (*.csv)" filter. A chosen name without ".csv" gets the extension and, when that file already exists, the user is asked again, with a No answer writing nothing. A name that already ends in ".CSV" in any case is kept as is. The message reports the exact counts, and unreadable discs are listed and capped, with a warning icon. The controls are enabled again and no override cursor is left afterwards. The open-after-output option opens the written path.